When a report is exported to a spreadsheet, a numeric text with more than 15 significant digits is still written as a number. The spreadsheet keeps only 15 digits, so the cell shows different digits than the report. That happens even when a double holds the value exactly. Such text should stay text so the exported value matches what the report printed.

ConvertCellText currently turns numeric text into a number only when the value is finite and QString::number(d, 'f', QLocale::FloatingPointShortest) reproduces the text exactly. That keeps "0012", "1.50" and "1e3" as text, and it catches digits a double cannot hold. But a value like "123456789012345600" round-trips through a double and still has 16 significant digits, which a spreadsheet rounds to 15. I add a second check after the round-trip. I walk the digits of the text and record the position of the first and last nonzero digit, then reject the text when the span from first to last is over 15. Leading zeros and trailing zeros don't count, so "0.000123456789012345" and "123456789012345000" still become numbers. Because the check looks at digits only, the sign and the decimal point are skipped. Text with no nonzero digit, such as "0", passes.

Tests should pin down several cases. Exactly fifteen digits should convert, and so should fifteen followed by zeros and fifteen after leading zeros. Sixteen digits should stay text, whether they sit before the point, after it, or across it. An eighteen-digit value that a double holds exactly should also stay text.